The "Effekte einfügen" wizard builds its own chrome: the intro text, the stacked pages with bold headings, the "< Zurück" / "Weiter >" / "Abbrechen" row, the switch to "Fertig stellen" on the last page, and the cancel confirmation. The Echo and Beat wizards carry near-identical copies, and the source track pickers are duplicated across tool windows as well. These copies can drift apart in wording and behaviour. The effects window should use the same shared wizard frame and source picker as the other tools, and look and behave exactly as it does now.

Today the EffekteForm constructor does everything itself. It creates an intro QLabel, a QStackedWidget, and the three navigation buttons. The back button starts disabled and the next button is the default. A local pageWith helper builds each page with a bold heading and a word-wrapped text label. The constructor then lays out a button row with a stretch and a 12-pixel gap before Abbrechen, and sets autoDefault on all three buttons. WeiterCb_Click and ZurückCb_Click keep this state in step by hand: they flip ZurückCb's enabled flag and switch WeiterCb's text between kNext and kFinish. AbbrechenCb_Click shows its own Yes/No warning that names the Effekte window.

The Echo and Beat forms repeat this nearly line for line, and SplitForm repeats the Quelle group box with its two combos. That duplication is the real problem. Any change to button order, captions or the cancel prompt has to be made in several places. I am moving all three wizards onto a shared WizardFrame held as wizard_, and onto a sourceBox helper for the source picker. For this window I am keeping the existing member names (pages, ZurückCb, WeiterCb, AbbrechenCb, Combo1, Combo2) as aliases of what the frame and helper create. That way the rest of EffekteForm, including showPosition, CheckPage and Finish, does not need to change.

I could have kept pageWith and only factored out the button row, but then page creation and the next/finish caption logic would stay split across forms. I prefer a frame that owns pages, buttons and navigation state. After the change, addPage returns the page's body layout, and I reach the page widget through pages->widget(0) and pages->widget(1) so the group boxes are parented correctly. That relies on addPage appending in order, which it does as long as nothing else is added to the stack. showPage calls wizard_.show(nr) instead of setting the index directly. WeiterCb_Click asks wizard_.onLastPage() instead of testing pageNr == 1. ZurückCb_Click shrinks to a single guarded call.

The risky part is the behaviour I am deleting from the handlers. Nothing in EffekteForm will re-enable the back button or swap the next caption any more, so wizard_.show must do both. Before relying on it I need to confirm that show sets back's enabled state from the index and uses "Fertig stellen" on the last page. The frame also has to set the next button as default and keep autoDefault on its buttons. BeatForm now drops its own navigation buttons from its autoDefault loop, which suggests the frame handles this, but I should check. pageNr must still be updated in showPage, because CheckPage and ZurückCb_Click read it.

For the source box I pass "Quelle" as the title, since this window used that caption rather than SplitForm's "Quelle angeben". The old code set Combo2's max visible items to 20, so sourceBox has to keep doing that. I also need to confirm that the object names it assigns do not collide with anything here. The cancel prompt becomes WizardFrame::confirmCancel("Effekte"). I need to check that its wording still reads as the old "Das Effekte-Fenster wird dann geschlossen." message, and that closeWindow still runs only on Yes.

Tests should pin down the visible states. On open, back is disabled and next reads "Weiter >". After advancing, back is enabled, next reads "Fertig stellen", and the canvas has focus. Going back restores both. Pressing next on page 1 calls Finish, and closes the window only when Finish succeeds. Cancel with No leaves the window open. Combo2 shows 20 items. It is also worth a parallel check that Echo and Beat keep the same button states.